The main window keeps a raw pointer to its decimal-comma key filter that nothing reads after construction. That leaves a needless member and a forward declaration in the header. The filter should be a construction-time detail, with no change to how number inputs behave.

Today TForm1 creates a DecimalCommaFilter in its member initializer list and stores it in m_keyFilter. It is parented to the window, so Qt owns it and deletes it with the window. The only use of the pointer is one bindNumberInputsOf(this) call in the constructor. The member adds nothing except a header dependency, the forward declaration of DecimalCommaFilter. I will create the filter as a local in the constructor body, still parented to this, and add a comment that the window owns it. I also drop the member and the forward declaration. I don't switch to a unique_ptr, because that would clash with Qt's parent-child ownership and risk a double delete. I keep the binding at the same point, after setupUi and the page building, so the inputs it looks for already exist.

A UI test should check that typing a comma into number inputs, both line edits and the line edit of an editable combo box, still works as before. The test helper's new lineOf is useful for reading those lines back.